Installing the mod into a map is slow on large maps. The staged copy of the map is taken whole, then has the five mod entries deleted one by one, added one by one, and then compacted, and each of these steps opens and saves the archive again. The install should build the staged map in far fewer passes. The result must be the same: every other entry kept and readable, the map's permissions restored, and no growth across repeated installs.

Right now ReplaceEntries copies the map whole to the staged path with CopyReplacing. For each of the five kModEntries it checks HasEntry and calls DeleteEntry where the entry is there, then calls AddEntry for each one separately. Afterwards it runs Compact if the staged file ends up larger than the map. Each of these calls is a full open and save of the archive, and compaction rewrites the whole map sector by sector. I want one pass that writes the staged map without the five entries and without the space they took, and then adds all five in a single change to the archive. I don't want to just make Compact faster, because the copy and the deletes are still separate passes. So I'll give MapArchive a CopyWithout that returns false by default, meaning a map the archive can't take in one pass, plus an AddEntries that by default loops over AddEntry. An archive that has neither still works. When CopyWithout returns false, I keep the old route: a whole copy, the deletes, and Compact when the file grew. When it succeeds, that route is skipped entirely.

The recording test double needs both new calls. The install test should pin down the exact order: CopyWithout on the map, then one AddEntries on the staged copy, then the reads and List. The fuzz harness should exercise CopyWithout followed by AddEntries. In Verify, I'll build a set of folded entry keys so the check that every old name survived is a lookup and not a scan of the whole listing.